The HTML converter has to keep a book's table of contents whole, in both print and reflow output. Every entry should keep its nesting level and its exact label: Cyrillic text, ampersands, angle brackets, quotes, and labels the book stores with character references. Each entry should land on the element it names. That holds whether the book gives the place as a whole file, an anchor between blocks, an anchor inside or at the start of a heading, a MOBI 6 offset, or only a guide-named contents page. In-text links should also reach their heading, never a bare part. Without this, navigation in converted books is unreliable.

The tool has two ways of writing a book's contents. In print mode it writes outline rules, an `[id="…"]` selector with `bookmark-level` and a quoted `bookmark-label`. In reflow mode it writes a `<nav class="m2h-toc">` list of nested `<ol>`s with `<a href="#…">` entries. I need a test that reads both back and holds them to what the book itself declares. Some entries can probably end up dropped, flattened to the wrong level, labelled with the wrong text, or pointing at a bare `partNNNN` wrapper instead of the heading a reader expects.

The causes are the many ways a book can name a place. A chapter can name a whole file, which resolves to a part's first byte. A section can sit at an anchor between blocks, at an anchor inside its heading, or at one that opens its file. Older books give only filepos offsets with no kindle:pos. Some have no NCX at all, and only the guide points at a contents page whose links have to stand in. Labels also vary: some are stored with character references, and one entry's label really reads "3.2 Escapes &#x27;" once decoded a single time. So I build the books to cover each case: reflow_contents, manual_offsets, manual_mobi6_ncx and manual_guide, plus mobi6 counterparts of reflow_contents and manual_guide.

For checking, I could match exact ids. That would tie the test to how ids are minted, so I check what a reader sees instead. `TextFrom` finds the element carrying the target id and takes a short stretch of markup after it. `Seen` strips the tags, undoes the four escapes the tool uses and collapses blanks. The entry passes if that text starts with the expected heading. For the guide-only case the first link is "Титул" but lands on "Руководство по станции", so each entry carries an optional landing text separate from its label. Print labels are CSS strings, so `CssText` undoes hex escapes such as "\3c ", which may end with one swallowed space, and single-character backslash escapes. That is what lets a label with `<Ctrl>` and quotes compare exactly.

In reflow mode the nesting level comes from counting open minus closed `<ol>` before each anchor in the nav. In print mode it is the `bookmark-level` number. The manual's NCX gives thirteen entries across three levels. The guide's page gives eight, all at level 1, since a flat page of links carries no nesting. The count is asserted first, so a missing entry fails cleanly rather than misaligning the rest of the comparison.

A second test covers in-text links in the two contents books. I cut the text at the first `<nav` so the contents list is not counted. I find each link by its HTML-escaped text, require exactly one, and reject targets matching `^part\d+$`. Then I check that the landing text starts with the named heading. This covers cross-references like "главе 2" and "требованиям" that aim at file starts or anchors between blocks.

The includes `<iterator>` for `std::size` and `<tuple>` are needed. The new books also probably belong in the EPUB pipeline tests: the job lists there, an NCX check on the page route, and an epubcheck run. The converter code that resolves targets and decodes labels still needs a look wherever these tests fail.